The delay, the convolution section and the reverb each take their input in along the mixer's ramp: silence when starting from rest, fading out as the mix goes to zero. Each one does this with its own hand-written calls on a raw smoothed value. This has to stay identical in three places, and nothing stops a caller from setting the value off the ramp. I want all three modules to share one definition of how this fade prepares, follows the mix, starts from rest, resets and is applied, so they cannot drift apart. Audible behaviour should stay the same.

Today PitchShiftDelay keeps inputFade as a plain Smoothed that starts at 1. prepare resets it to mixerFadeSamples (hostRate). reset() sets current and target to 1 or 0 depending on whether mix is above zero. startFromRest() calls reset(), forces the value to 0, then targets 1 or 0 through setSmoothedTarget. setMix retargets the same way. process passes it to weighInput together with inputWeights before oversampling. The processor repeats this sequence for convInputFade and reverbInputFade. Nothing ties the three together except that each copy happens to be written the same way. Any caller can also touch the smoothed value directly, for example setting a target without the ramp or forgetting the fade length.

I'll put one small type in the smoothing header, next to weighInput and mixerFadeSamples. It wraps the linear smoothed value and offers only prepare, follow, startFromRest, standAt and apply. I prefer that to adding more free helpers beside setSmoothedTarget, because hiding the value is the point. The delay header then includes Smoothing.h and holds the new type instead of a Smoothed. In the delay, each call site maps one to one. startFromRest still runs reset() first, so standAt is overridden at once by the forced 0. The conv and reverb code in the processor moves over to the same operations.

The edge cases are mix exactly 0, which means no input and a target of 0, and prepare being called again mid-fade. In that case the value should snap to its target with the new step count.

A test should pin down a few things. After startFromRest with a positive mix, the first weighted sample is near silent and full input arrives after mixerFadeSamples. setMix(0) ramps down over the same length. reset() with a positive mix stands at full input immediately.